The label editor has no working free shapes, gradient boxes or word art. The Insert menu entries for 그라데이션, 워드아트, 직선, 원형, 타원형, 사각형 and 둥근사각형 do nothing useful. Dragging with a shape or gradient tool creates no object, and double-clicking such an object opens no property dialog. Users need to draw these objects and edit them like text boxes and serial numbers.

Today buildEditing binds the z-order buttons and stops there, so nothing wires the shape and gradient menu items or the fill and line colour buttons. In WorkSpaceMouseUp, only tcTextEdit creates an object. Any other nonzero ToolCode is reset to 0, because the comment there expects other tools to be handled in their own units. A drag with tcOstrelShape or tcGradient therefore does nothing. StretchHandle1DblClick checks only the concrete classes it knows, such as TQV_SerialNumber, so a shape has no dialog.

I keep the shape code in its own unit, matching how serial numbers are done. buildEditing calls a single buildShapeTools hook. Mouse-up dispatches tcOstrelShape to CreateShape and tcGradient to CreateGradient, and both branches come before the generic reset. The double-click handler asks EditShapeObject first and returns early when that returns true, so other kinds still fall through unchanged. EditShapeObject can receive a null FirstSelected, so it has to handle that. Tests should pin down three things: a drag with each tool creates exactly one object of the right kind; double-clicking a shape opens its dialog and not the serial dialog; other tools still reset ToolCode.